Pitched frame sounds store playback rates the same way compact sound sets do: as 4096ths of an octave above 256 Hz. Today only the sound library can convert to and from that form. The frame-sound code needs the same conversion, with matching results, including for rates that are not whole numbers.

Today the sound library file holds two file-local helpers, logarithmicRate and rateOfLogarithmic. The encoder takes an int rate, and both round with std::lround. The decode path clamps the exponent to -8..12 octaves and the result to 1..kMaxRate. Frame sounds keep pitched rates in the same log form, so they need this conversion too. Copying it into that code would let the two drift apart. I will move it into Sound as logRateCode and rateOfLogCode, declared in the header, and switch readChunkSet and writeChunkSet over to them.

The encoder will take a double, because a pitched rate is probably fractional before it is stored. Both functions will round as trunc(x + 0.5), which matches lround only for non-negative values. Rates below 256 Hz give negative codes, and there the rounding probably differs from before, so that case needs a look. The decoder will still clamp to 1 Hz..1 MHz. A test should check that pitches round-trip through a frame sound entry at common rates, and that chunk sets still read back the same rates.